Asking the root for a stream-backed document reports E_OUTOFMEMORY whenever no back end comes back for that type. That is misleading: the caller is told memory ran out when the stream type is simply not available, so it cannot decide whether to fall back to another document type or give up. Requesting a stream document that cannot be created should report "not implemented", while other document types keep their current failure code. The surrounding sources should also be rewrapped to the narrower line width and access-specifier indentation used elsewhere, with no change in behaviour.

Right now CVdXmlRoot::Initialize first refuses with E_FAIL if it already holds a document or if IsValid rejects the root. It then wraps the result of VdXmlCreateBackEnd(docType) and, if that pointer is null, returns E_OUTOFMEMORY whatever docType was requested. A null from the factory for DOCTYPE_STREAM most likely means there is no stream back end, not that an allocation failed. Callers reach this through CVdXmlDocumentBase::Initialize, which forwards the status unchanged and only adopts the root when it succeeds. So the wrong code travels all the way up to CVdXmlDocument::Initialize.

The smallest honest fix is to choose the code at the point of failure. Return E_NOTIMPL when the null came from a DOCTYPE_STREAM request, and keep E_OUTOFMEMORY for every other type. I could make the factory report its own reason, but its contract is a plain pointer, and I would still need to check how other callers use it. Mapping at this single call site keeps the factory alone and keeps the rest of Initialize as it is. This is still a guess about why the factory failed. If a stream back end ever exists and fails because memory is short, it would report E_NOTIMPL. That is the trade I accept for now, and I should check VdXmlCreateBackEnd to confirm when it returns null for the stream type.

On the edge cases: the null check comes before m_doc is assigned, so a failed stream request leaves the root without a document and a later call with another type can still work. The IsValid and already-initialised checks still run first, so they return E_FAIL as before. Because the base class only calls CVdXmlNodeBase::Initialize on success, nothing is half-adopted.

The rest of the work is formatting only: wrapping long signatures, expressions and initialiser lists, putting the switch cases in AssignValue on separate lines, and indenting access specifiers by two spaces. None of this changes logic. A test should cover three things. Initializing with DOCTYPE_STREAM when no stream back end is available returns E_NOTIMPL and leaves the document without a back end. A later initialization with a supported type still succeeds. An invalid root still yields E_FAIL.